The copy wizard records whether it copies lessons or curriculum hours as a bare number, 0 or 1, in a public field. Callers pass that number in with Uzbek-named parameters. Magic numbers like these are easy to mix up, and any caller can overwrite the field. The mode should be a named, readable choice, and outsiders should only read it.

Right now `copyMode` is a public `uint8_t` that starts at 0. The header comment says 1 means curriculum hours and 0 means lessons. `openToCopy(rejim, manba)` stores it. When no source item matches, it falls back to the first row only when `rejim == 0`, and `copy()` derives `darslar` from `copyMode == 0`. The caller in the load-wizards wiring reads the field directly to keep the last mode whenever the view is neither the curriculum nor the lesson list. I want a scoped enum `Mode { lessons, hours }` kept in a private `mode_` that defaults to lessons, so the initial behaviour stays the same. A read-only `mode()` accessor lets that caller still fall back to the last mode without being able to write it. `openToCopy` gets English parameter names, `mode` and `source`, and the two comparisons become `Mode::lessons`.

The caller also moves to the enum: `hours` for the curriculum view and `lessons` for the lesson list. An enum class beats named constants because the compiler then rejects a stray integer. A test should check three things. Opening with lessons and an unmatched source selects row 0. Opening with hours and an unmatched source keeps the prior selection. Reopening from another view keeps the last mode.